The condition dialog for inserting a while or if/else block cannot be cancelled today. Escape and the window's close button do nothing, and Return does nothing either, so a pupil working at the keyboard has to reach for the mouse to leave it. Escape or closing the window should cancel and insert no block. Return should take the condition shown, just as the button does.

Right now ConditionDialog overrides reject() with an empty body, so Escape and the close request are swallowed. The OK button is deliberately neither default nor autoDefault, which means Return does nothing. Choose() ignores the result of exec() and always returns condition_, and InsertConditionBlock always inserts a template. To allow cancelling, I drop the empty reject() override and let QDialog reject as usual. Choose() then returns std::optional<QString>: nullopt when exec() is not Accepted, otherwise condition_. InsertConditionBlock inserts only when there is a value. The class comment and the comment on the caller need rewording to match.

For Return I don't make the button the default, because that would change how it is drawn compared with the design. Instead I override keyPressEvent so that Return or Enter calls accept(), and everything else goes to QDialog::keyPressEvent, which still handles Escape. While the combo's popup list is open, it gets the key first and uses it to pick its entry, so Return there won't accept the dialog too early. Condition() should still be set by whatever path closes the dialog, presumably through hideEvent, so the "always one of the four conditions" promise probably still holds; I need to confirm that a reject also updates condition_. The existing test that asserts Escape leaves the dialog open has to go. New tests should check that Escape inserts nothing and that Return inserts the condition shown.